The same blank-trimming logic exists twice: once privately in the text replacement code and once privately in the frame-argument parsing. It drops only leading and trailing blanks and keeps tabs. The copies can drift apart. The helper should be shared so that both places trim values identically. Its blanks-only behaviour must be stated once, in the text header.

Today the text module's anonymous namespace holds a `BlankTrimmen` helper. `ReplaceAll` calls it when the replacement is a single space. `RahmenArgumente` has a private `BlanksEntfernen` with an identical body, used by `ZiffernText` and `ZahlWert`. Both skip only `u' '` from each end and return `text.mid(anfang, ende - anfang)`. Tabs and other white space survive. I want one implementation. I don't swap in `QString::trimmed`, because that strips all white space and would change which values count as digits or numbers.

I take the text module's version out of the anonymous namespace and rename it to `BlanksTrimmen`. I declare it in the header next to `ReplaceAll`, with a comment that tabs stay. Then I delete `BlanksEntfernen` and include `text/Texte.h` in `RahmenArgumente`. The definition moves below `UmlauteErsetzen`, which is fine because the header declares it. Edge cases to keep: an all-blank string gives an empty result, so the `isEmpty` checks in `ZiffernText` and `ZahlWert` still reject it. A test should check that only spaces are trimmed, that leading and trailing tabs remain, that an empty string and an all-blank string both give an empty result, and that interior blanks are untouched.